There is no way to take a backup of a service's data folder while the service keeps running. Copying the folder by hand can catch the database halfway through a write, or pick up a picture file without the entry that names it, or the other way round. Operators want a command that saves a data folder, as it stands at one moment, into a single file, and a matching command that unpacks such a file into a new, empty folder. It should report what it saved or restored. PostgreSQL setups are expected to keep using pg_dump.

Today main dispatches "serve", "migrate", and the user, folder, image and device administration commands, and anything else gets "unknown command". The help text documents administration that works while the service runs and the move to PostgreSQL, but nothing about saving a folder. The consistent snapshot and the packing of the database and its pictures belong in the service library. I expect that code to live behind a new service/backup.h exposing Backup and Restore, which return counts of entries and pictures plus, for Backup, a count of entries whose picture vanished before it could be read. This file only needs the command-line front end.

I handle both words in one BackupCommand with a restore flag, because they take the same options: exactly one positional FILE and --data, and nothing else. Like MigrateCommand, I check options.given and reject any other flag, naming the command in the error. That matters because every administration command accepts --database URL in place of --data, and a user might try it here. For PostgreSQL the answer is pg_dump, and the help text says so. Empty data or a positional count other than one gives a usage message that spells out the argument order for that command. The missing-picture case is not an error. An entry deleted mid-backup is kept without its picture, and I print a separate line saying how many, only when that count is nonzero.

Tests should cover the rejection of --database and of extra or missing positionals for both words, and a backup/restore round trip that keeps entry and picture counts. Restoring into a folder that is not empty should fail, which probably is enforced in Restore itself and still needs a look.